On a slow line, such as 9600 baud with a unit that answers late, a reply that arrives after its request gave up is taken by the next request as its own. That request then counts it as a failed attempt. A few late replies close together can make a request fail even though it was never faulted. When a read does end short, the program only says the unit did not answer and nothing was read. It should say why: no answer, an unrecognised answer, port trouble, cancel, or a request too long for a frame. It should also say how many values did arrive, and show progress as a count.

Today `Send` discards pending input and then writes the frame. `Receive` does one read, and keeps reading only while `FindReply` reports an incomplete frame. It takes the first frame with the right addresses as the reply. `CarryRequest` then resets its failure count only when `StoreReply` answers at least one asked item. Otherwise it counts a failure, and at `Attempts` in a row it gives up. So a frame that arrives after `DiscardInput` but belongs to the request before is taken, answers nothing, and costs this request an attempt. Meanwhile this request's own reply may still be on its way and gets thrown out by the next `DiscardInput`. The shift carries forward from request to request, which is how late replies close together can sink a request that was never faulted.

I want the check inside the attempt rather than after it. Raising `Attempts` or pausing longer before the exchange would only slow the cascade, not stop it. `Exchange` and `Receive` take a predicate that says whether a found reply answers an item asked. For that, I pull the name and qualifier match out of `StoreReply` into a shared helper and expose `AnswersAsked`. `FindReply` gains an optional `frameEnd` so `Receive` can step past a rejected frame and search on. `Receive` now gathers every byte of the attempt into one vector so the dump stays a single line. It keeps reading after it drops a reply, because this request's reply may follow. The loop stops on a read that brings nothing. It also stops once more than `kMostDroppedReplies` replies are dropped; I set that to `Attempts`, since the request before can leave no more than its attempts' worth on the line.

The edge cases need care. The incomplete-frame read-on must count only the bytes past the dropped replies against `FrameBufferSize`. A failed read must still dump what came before it fails. The bad-CRC verdict should judge only what came after the dropped frames, otherwise a clean late reply followed by silence would read as damage. When an attempt ends with only dropped replies, the terminal line shows the dropped reply's text instead of an empty "<- ". I clear that text when the tail was a bad frame or had wrong addresses. A valid reply that `Receive` returns now always answers something, so `CarryRequest` can simply add `StoreReply`'s count and reset its failures.

To say why a transaction ended short, each way an attempt throws goes through a `Fail` that records a fault kind. A missing channel or a failed write or read is `PortUnavailable`. An attempt that received no bytes at all is `NoAnswer`. Bytes with no valid reply for the request are `BadAnswer`. `CarryRequest` sets `RequestTooLong` and `Cancelled` directly. When the attempts run out, it keeps the last attempt's fault. `Transact` resets the fault and the answered count, and the driver exposes them for callers. The progress bar gets a `ShowCount(done, total)` hook with an empty default, so bars that show no count ignore it. `Transact` reports 0 up front and the position after each request.

Other code has to follow. The header needs the new enum, the extra `FindReply` parameter and the `AnswersAsked` declaration, plus wording on the transaction doc that a failed attempt can be "only replies for other variables". The shell's fixed "unit did not answer" and "read cancelled" messages should give way to a status line built from the fault and the answered count.

Tests should run a simulated 9600-baud unit whose replies come 400 ms late, both for one late reply and for three close together. Every item must be read with no fault. The number of exchanges should be bounded near the item count plus one per late reply, and a later fresh read must return the same values, so nothing shifted. A second table should drive no reply, a stop after some items, garbage, bad check values, swapped addresses and a reply naming another variable. It should check both the reported fault and the answered count.